The test-media generator cannot yet produce several kinds of file that the converter has to handle. It only accepts rotations of 0, 90, 180 or 270 degrees. It always writes a constant frame rate. Every file it writes starts at the usual zero timestamp. So there is no way to make fixtures with odd or negative rotation metadata, with variable frame timing, or with a non-zero start time. Please let the tool write rotations between -360 and 360, variable-frame-rate video, and a chosen start time. The converter's handling of these real-world files can then be tested.

The command-line parser in main walks argv. Bare switches like --interlaced and --flip set a field on spec and continue before the "missing value after" check. Valued options then parse v with ParseInt or ParseDouble and call Usage on bad input. --rotate accepts 0 through 270 and then rejects anything that isn't a multiple of 90. That stops us from generating files with rotation tags such as -90, 45 or 360, which real cameras and editors sometimes write. There is also no way to ask for variable frame timing or a non-zero start timestamp.

I'll add --vfr as another bare switch next to --flip. It sets spec.variableFrameRate and continues, so it takes no value. --start goes with the valued options: ParseDouble plus a d < 0 check, so a negative start is a usage error, and the result is stored in spec.startTime. For --rotate I'll widen the ParseInt range to -360..360 and drop the multiple-of-90 test. I won't normalise here. Keeping the raw value means the generator writes exactly what it is asked for, and that is the whole point when testing how the converter copes with odd metadata. The usage text and the header comment need --vfr and --start added. I'll also change the rotate placeholder to DEG, since the 0|90|180|270 list stops being true.

The generator side still needs a look. The spec struct has to carry variableFrameRate and startTime. The writer must honour them: offset timestamps by the start time, space out frame timing in VFR mode, and tag arbitrary rotation angles. Tests should confirm that --rotate -360 and 360 are accepted and 361 is rejected with exit 2. --start -1 should be a usage error, while 0 and fractional values work. --vfr should not consume the next argument. Probing the output should show the requested start time and irregular frame timing.